The shared check in the manager-request tests demands that the manager heard at least one request about a managed window. For the giving-back case, where the manager takes the Recall list along with the panel, a correct panel may rightly ask nothing at all, so the check fails on good behaviour. That expectation should hold only where the panel is certain to send requests.

StopAndJudge is the helper every test in the fixture calls. It checks the child's exit code, checks Framed() against the minimum, and then expects AboutManaged() to be greater than 0 before it checks that AboutUnmanaged() is empty. That last positive expectation fits the restack and activation test, where the panel and the Recall list are shown twice and the panel does talk to the manager. It does not fit ManagerGivingBack. When the manager minimises and restores the panel and the list together, a panel that learns of the minimise only after the restore follows neither step. It then correctly sends no request, and AboutManaged() is zero even though nothing went wrong.

I am moving the AboutManaged() expectation out of StopAndJudge and into NoRestackOrActivationAboutAWindowTheManagerDoesNotManage, right after its StopAndJudge(3) call. That test still proves the manager heard something, so its assertion that no request is about an unmanaged window is not met trivially. The giving-back tests keep only the negative check. I am not weakening the shared check with a parameter, because whether requests must appear depends on the scenario, not on the helper. I am also adding a sentence to the ManagerGivingBack comment explaining why silence is acceptable there. Any other caller of StopAndJudge that relied on the implicit check still needs a look.